Before the appliance copies or includes into a block-transfer image, the image's cached and open-BLOB state must be recorded. Today, callers do this through a block-transfer-specific helper and check the image's I/O path. This should instead go through the image's transport, so each kind of image handles it uniformly.

Today this header declares pgn_velt_finish_open_blob. Per its comment, it writes out the write-behind cache and finishes the open BLOB, recording the extent. It does nothing when the image has no block-transfer state or no BLOB is open. pgn_copy_extent and finish_target_blob call it before the appliance writes after the host's bytes. This ties generic copy/include code to the block-transfer internals. Nearby, the include code checks io_path == IO_PATH_DM directly. The transport abstraction is a better home: flush(ih, true) can mean "flush and finish the blob". flush(ih, false) is only the cache flush that velt_stitch needs before reserving space.

Once both callers move to tgt->transport->flush(tgt, true), the declaration has no user in these callers. I drop it from the header, and I still need to check that no other file includes or calls it. The transport implementation for non-block-transfer images must make flush a no-op returning STS_EOK, matching the old "nothing when no state" behaviour. A test should pin down two things. First, copy_extent into a block-transfer target records the extent before the copy. Second, a plain image's flush succeeds and changes nothing.